Checking a scalar number against a rule's minimum, maximum and exclusive bounds costs one full mixed Int/Float comparison per bound on every node. A fast leaf-only verdict path needs this check to cost about the same as a pair of comparisons. The cheaper check must accept and reject exactly the same numbers as the current bound semantics, including NaN and NaN bounds and the mixing of integer and float kinds.

Today the header offers compare_numbers and is_nan, and each bound check does a partial_ordering comparison across Int and Float. The NaN rules are subtle. A NaN value is within every bound. A NaN bound is met by any number as a minimum or maximum but by none as an exclusive bound, because an unordered comparison is neither less nor greater. I want one function that states those semantics, so I am declaring a BoundKind enum and within_bound here. For a rule's set of bounds I want a precomputed pair of closed ranges, one over int64 and one over double, so admitting a value is two comparisons. I could derive the ranges by hand with nextafter and rounding across int and float. That is error-prone around large integers that doubles cannot represent. The safer approach is to binary-search monotone keys with within_bound itself, so the range is exactly what within_bound admits. The admits function for doubles lets NaN through explicitly, which matches within_bound.

The ranges must be computed where the rule's groups are noted, from minimum, maximum and the exclusive bounds. The header also needs cmath, limits and span. An empty range is expressed as lo > hi. Tests should compare admits against within_bound for values at and next to each bound. They should cover NaN bounds, infinities, int64 extremes, mixed Int/Float bounds such as a Float minimum on Int values, and contradictory bounds that admit nothing.